The server-link tests are weaker than their names suggest. The broken-pipe test never confirms that a write actually failed with a broken pipe; it only waits for a reconnect. The leak check runs only after the serial recoveries, never after two threads recover the same break at once. The wedged-sender test reads errno only after its polling loop has finished, so it may be checking the wrong value. I want these tests to assert exactly what they claim, report which condition timed out, and cover leaks across both serial and concurrent recovery without extra setup time.

Today the first test brings the link up on a `Cabinet(100)` and records `open_descriptors()`. It then repeats five times: drop the server side, and poll a 25-byte heartbeat `server_write` until `connections()` reaches `cycle + 1` and `net_connect_flag` is 1. The write's return value is never checked, so the test passes however the link comes back, even if no write ever returns EPIPE. A separate test on a `Cabinet(10)` checks that a write fails with -1 while the link is down. It then fires `sigterm(SIGPIPE)` from two threads, waits for two connections, and checks stdout: "socket was closed" appears once, plus a connecting line and "connect success". That test never compares descriptors, so a leak in the concurrent recovery path would go unnoticed.

I'll merge the two into one test on a `Cabinet(10)`. First the link-down write, which can reuse the heartbeat buffer with length 1 and expect -1. Then link up, then the descriptor baseline. Then three drop cycles, each in two steps. Step one polls until a write returns -1 with `errno == EPIPE`, which proves a broken pipe happened. Step two waits for `connections() == cycle + 1` with the flag set. After the loop comes the two-thread SIGPIPE recovery, which must bring connections to exactly 5 (4 after the cycles, plus one). The stdout checks stay as they are, and the descriptor comparison moves to the very end, so one leak check covers both serial and concurrent recovery. Three cycles should be enough to show that leaks don't accumulate, and they keep the runtime down. Waiting for an exact count of 5 also helps catch a double rebuild, alongside the single "socket was closed" message.

I considered keeping two tests and adding a descriptor check to the second. But the second test would then need its own baseline, taken after link up, and would repeat the setup. Chaining the concurrent recovery after the serial ones also checks something new: that a link already rebuilt several times can still be recovered once. A small lambda, `relinked(n)`, holds the reconnect condition so the loop and the final step wait on the same thing.

In the wedged-sender test, the old code polled until a write returned -1 and then asserted `errno == EAGAIN` as a separate step. If the wait timed out, or anything between the last write and the assertion changed errno, that assertion checked the wrong value. I'll put `errno == EAGAIN` inside the polled condition, so only the intended failure counts. While I'm there, the `sockaddr_in` set up field by field becomes a single aggregate initializer, matching how other tests in the project build the loopback address.

The waits will use `testutil::wait_for`, which takes a description, a timeout and a predicate. A timeout then reports what was being waited for ("a broken pipe", "the link rebuilt", "a refused write") rather than a bare false. The file's own `wait_for` helper probably becomes unused and should go, along with any include that only it needed. I still need to check that against the top of the file.

Edge cases: errno must be read right after the failing write inside the predicate, and the EPIPE check only holds if SIGPIPE is ignored or handled so the write returns instead of killing the process. That is already assumed by the current recovery path, but worth confirming. The timeouts stay at 5000 ms for reconnects and 20000 ms for the refused write. The final descriptor comparison only works if the `before` baseline is taken after the first `link_up()`, when one socket is already open.